On Windows, saving a file through the Sync step does not flush the written data to disk. Unix calls fsync there, but Windows does nothing at all. A crash or power loss right after a save can therefore lose data the program already reported as saved. Windows saves should be made as durable as Unix saves, and a flush failure should be reported with the system's reason.

Today Sync(QSaveFile&) calls fsync on the file's handle under Q_OS_UNIX. It ignores EINVAL and EROFS and turns any other errno into a message through strerror. Every other platform, Windows included, falls into the branch that only marks the file unused. So a Windows save returns success without the data ever being forced out of the cache. The project is being ported to Windows, so this path probably matters now. QSaveFile::handle() gives a C runtime descriptor. I convert it with _get_osfhandle into a HANDLE and call FlushFileBuffers on it, which is Windows' equivalent of fsync.

If the conversion gives INVALID_HANDLE_VALUE, I skip the flush rather than fail. That matches how the Unix side tolerates descriptors that cannot be synced. When FlushFileBuffers fails, I report the reason through qt_error_string(GetLastError()), so the text reads like other Qt system errors. The new branch needs io.h and windows.h, included only for Windows. A test should check that on Windows a normal save still succeeds and comes back with no error.